The frame receiver can keep a partial frame from a port that has since been closed and glue it onto bytes from the reopened port. It only notices a reopen when the device handle differs, and a reopened port may come back with the same handle. Timeouts are also passed as a start tick plus a limit, computed separately by each caller. Held bytes should always belong to the current opening of the port, and each wait should use one shared deadline with its current meaning kept: input already waiting still counts once time is up. Callers also need a way to drop a held partial frame.

Today `FrameReceiver` remembers `device_`, the handle its held bytes came from. `next` clears `have_` only when the handle it is given differs, and `discard_waiting` overwrites `device_`. If the port is closed and reopened and the OS probably hands back the same handle value, half a frame from the old opening survives and becomes the start of a bogus frame. I will record which opening the bytes came from, by comparing against `port_opened_count()`, and check that in a `follow_port` helper at the top of both `next` and `discard_waiting`. I will also add `forget()` so a caller can drop a held partial frame without purging the device's own input.

For timing, `next` takes a `Deadline` instead of `start` and `limit_ms`. The batch reader builds one deadline after its write and reuses it for its own expiry check. `Orvex_ReceiveFrame` passes `timeout_ms - 1`, which keeps "waits at most timeout_ms, 0 takes only what is waiting". Once the deadline has expired, `next` makes one look with a zero wait and returns kTimeout if nothing is there. Otherwise it waits, and on kLate it loops so that same late look decides. A failed wait or read is recorded as kSystemError. Tests should pin down that bytes held across a close and reopen never prefix a later frame, that a timeout of 0 still returns a frame already waiting, and that an expired deadline with nothing waiting gives kTimeout.